Once an analysis has been run, its result windows stay open even after a save on the constituent window deletes a row. That save clears the stored results, so the open windows then show results that no longer exist. Saving in a way that changes the rows should close those windows. A save that keeps the rows should leave them open.

Right now the only code that closes the forward result windows is frmMain::mnuCloseResults_Click. It unloads every window in kForwardResultWindows, except that it keeps positions 6 to 8, the surface pathway windows, unless the unit is a landfill or no unit row is stored. The constituent window's constituentRowsSaved only removes unstorable rows, marks the window saved and sets the column formats. Nothing reacts when a save that changes the rows stores them without their LMTPTHTO results. I want to reuse the menu's exact logic rather than write a second, slightly different rule. So I'll move it into AnalysisSession::closeResultScreens, have the menu call that, and add constituentRowsStored to the AnalysisHost interface.

AnalysisSession's constituentRowsStored will scan gRsSiteCocs for any row whose LMTPTHTO is not null. It will restore the recordset's position afterwards and close the windows only if no row holds a result. Deciding from the stored data avoids tracking which edit happened. The test should pin down two cases. Renaming the analysis and saving after declining a delete keeps frmExceedResults open. Confirming a delete and updating closes it.